The library now refuses to write a property list unless it starts with a HEAD pair and ends with a TAIL pair. When such a list is still pending, the stream also refuses its first sample and writes nothing at all. The fuzz harness for the writing path still assumes that any non-empty list gets written, so it will abort on correct behaviour. It also never builds a list that is actually whole. The harness should model the new rule, check that a refused stream stays empty, and still cover whole lists often enough to test real output.

Today the harness builds pairs from the fuzz input and may add a FORMAT pair. It takes the header to be written whenever bit 4 of the flags is set and the list is non-empty. The library now refuses a list that does not run from HEAD to TAIL, so that expectation is wrong. emitheader returns -1 on such lists and the harness aborts, treating correct behaviour as a failure. Random names will almost never start with HEAD and end with TAIL, so without help the fuzzer would hardly ever reach the path where a header is really written.

I'll add a small predicate that checks the list is non-empty, its first name is HEAD and its last name is TAIL. That predicate replaces the emptiness test in `written`. To keep whole lists common, I'll spend a spare flag bit, 16, on putting a HEAD pair at the front and a TAIL pair at the end. I could try to steer the byte source toward producing those names, but a flag bit is simpler and can be reproduced from any input.

The pending case needs care. If the header was not written and the list is non-empty but not whole, the first sample fails the stream. Every emitsample call then returns -1, no sample bytes count, and the stream must hold nothing. I'll compute `refused` after the LATE pair has been appended, since that pair changes the last name. A whole list with LATE added is no longer whole, so it gets refused at the first sample. An empty list is not refused and keeps the old behaviour. `floats` has to be false when refused, so the harness expects -1 from every emitsample call. Samples are only recorded for the expected output when the stream is not refused.

Finally, the check on the stream contents compares against the empty string when refused, and against the padded pairs followed by the samples otherwise. The header comment should state the new rule. These checks cover the cases that matter: a non-whole list fails emitheader, a refused stream holds nothing, and a whole list still gives exact output bit for bit.